The help window's text and the command habits (queued commands, last command, unknown-word correction) live in file-level globals shared by the whole process. They should belong to the running game's session, so that state cannot leak across games or threads and the host reads help from the session.

Today the parser header exposes VelmoratHelpText, which returns the help as of the last prompt. It is backed by a mutex-guarded global vector that publishHelp fills at each VelmoratInput, and it starts out as the built-in lines. Alongside that, the habits file keeps a single global Habits struct holding the queue, the last command and the guess data. Both are process-wide singletons that the game state does not own.

I want the session that the game state points to (game.session) to own both. The help accessor turns into a pure function, VelmoratHelpLines(words), that only builds the lines. VelmoratInput then hands the result to game.session->publishHelp, so the locking and the before-first-prompt default move with the session rather than staying in the parser. The queue and habit functions take the GameState so they can reach game.session->habits. Their callers need updating too, such as nextCommand and VelmoratInput. The Qt host's main, which passes a Session to chooseStateFolder and playInTerminal, has to fetch help from the session as well. A test should check two things: a fresh session publishes the built-in lines, and the help reflects the game's WORDS HELP lines after a prompt.